In the opening-items window, saving or deleting a line that another session has ticked or cleared since the window loaded it is not handled properly. A bank statement line is deleted by its id alone, even when it is already ticked. A save that misses its line is always reported as "vanished", whether the line is gone or was ticked meanwhile. These writes also do not wait for other writers of ticks on the same account. An edit or delete should proceed only on a line that is still open, and the user should be told which of the two reasons stopped it.

Today `SaveBankRow` opens a transaction at the top and updates an existing statement line with a where clause that requires `bdelete=0` and `iflag` null or zero. If the update does not hit exactly one row, it returns `SaveOutcome::Vanished`. `DeleteBankRow` is weaker: it deletes `where i_id=?` with no condition on ticks or the cleared flag, and it returns a bool that is true when one row went. The journal side, `SaveEnterpriseRow`, has the same shape as the bank save, with the guard written on `iflagbank`. So a line ticked by someone else can still be deleted from the bank grid. When a guarded update misses, the caller cannot tell a deleted line from a ticked one.

There is also a concurrency gap. These transactions take no lock on the account. Reconciliation marks lines ticked or cleared, and those writes are probably serialised per account. Because of that, my check-then-write in this window can interleave with a ticking session. I want the opening-items writes to run under the same account serialisation. Then the guard in the where clause is evaluated against a settled state.

I'll replace the outcome enum with `WriteOutcome { Written, Vanished, ChangedMeanwhile }` and use it for all four entry points: save and delete, for both the enterprise and bank sides. I'll also add one helper, `WriteOpenLine`. It takes the account, the guarded SQL with its params, the table, the key column and the key value. It runs the statement in a transaction serialised on the account and commits only if the statement met the line. Otherwise it writes nothing and reports why, probably by checking whether a row with that key still exists. That gives two distinct cases: Vanished when the line is gone, ChangedMeanwhile when it is still there but no longer open. The alternative is to keep each caller doing its own count check, as the current code suggests, but then every site would have to repeat the locking and the existence lookup, so one helper is better. Each file keeps its own `kUntickedLine` suffix, because the tick column differs: `iflag` on statement lines and `iflagbank` on journal lines.

Inserts don't need the guard, since there is no earlier state to protect. The transaction guard therefore moves inside the empty-key branch, and it commits before the row key is set. Updates go through `WriteOpenLine`, and any outcome other than Written returns early, before the cells or state are touched. That way a refused save leaves the row exactly as the user typed it. For deletes, the bank delete gains the same unticked guard. The header notes that a journal line of a regular period is only marked deleted. I still need to check how `DeleteEnterpriseRow` builds its SQL, so the guard and the helper fit both its mark and its real-delete paths.

Callers in the window that compared against `SaveOutcome::Saved`, or read the bool from the deletes, need a look. They should show a message for ChangedMeanwhile that differs from the one for a vanished line, and probably reload the grid afterwards. The header includes `db_connection.h` now, because the helper signature uses `DbParams` and `DbValue`.

For tests, the existing cases switch to `WriteOutcome::Written` and `WriteOutcome::Vanished`. The bank case checks that the first delete reports Written and the second Vanished, instead of true and false. The regular and opening journal deletes both expect Written. Beyond renaming, a test should pin down the new case. It should set the tick flag on a saved line behind the window's back, then check that both a save and a delete return ChangedMeanwhile and leave the stored amount and flags untouched. It should do the same for a line with `bdelete=1` on the bank side.